When a read from the radio can't be stored in the working file because the disk is full, the backup beside that file fails too, and the read simply ends with an error. The radio's image is lost. The user should be told what happened and asked to pick another place, such as a USB stick, to keep the image. Saying "not stored" again afterwards only confuses them.

In `storeRead`, when storing into the working file fails, the code falls back to `ImageBackups::besideFile(...).save(...)`. If that also throws, it throws `Error(m_texts.readKeptNowhere...)` and the image is dropped. On a full disk the backup sits on the same disk, so this fallback fails at exactly the case that matters. I'll show `readKeptNowhere` as a message. Then I'll loop on `m_prompter.saveFileName(kDatFilter, ...)` and try `saveFileAtomically` on each chosen path. A path that fails, such as a missing folder, gets its own error shown and the user is asked again. An empty choice means the user gave up, so I throw `readNotStored`. A success sets `kept`, and control falls through to the existing `readKeptIn` error naming that path. I'm using the existing prompter and atomic save rather than building another backup location, because only the user knows which other disk is available. The texts in both languages need to invite the pick.

In `jobFinished`, the `NotStored` case prints `readNotStored` for every non-unstable result. After a file error that would repeat or contradict what `storeRead` already said, so I skip it when the result is `FileError`. That condition probably needs checking against how the job reports this path. A test should simulate a full disk and offer a bad path first, then a good one. It should check that the working file is unchanged and the good path holds the radio's image. It should also check that the first message mentions "No space left", the last names the chosen path, and neither `readNotStored` nor `transfer.over` appears.